The test fixture's `pieceCells()` builds the cell set with its own loop, which copies what the file-level set conversion helper already does. I want one definition of that conversion so the fixture and the tests that use it cannot drift apart.

In this test header the fixture's `pieceCells()` walks `game->pieceCells()` and inserts each `{p.col, p.row}` into a `CellSet`. An inline `toSet(const PieceCells&)` at the bottom of the namespace does exactly the same thing. The fixture cannot call that helper because it is declared after the class, so the logic is written twice. I will move `toSet` up next to the `CellSet` alias, ahead of `GameFixture`, and make `pieceCells()` a one-liner that returns `toSet(game->pieceCells())`.

The other obvious option is a static member of the fixture. I am not taking it, because tests probably call `toSet` as a free function, and a member would break those calls. Moving the helper keeps its name, its signature and its `inline` linkage, so callers are not affected. `shownCells` works on a `Grid` rather than on `PieceCells`, so it stays as it is.

Nothing changes in behaviour. The existing tests that compare piece cells through either path should still pass unchanged, and that is the check.